Writing the master heading can report success even when the master row refused one of the given values. A period end such as 31/02/2024 is not taken, yet the write still counts as done as long as the row update goes through. The user is then told the heading was saved when part of it was not. The write should count as done only when every value was taken. When a value is refused, the outcome should say why. When there is no master row, the outcome should carry the usual missing-master text. A normal heading must still read back exactly as given.

Today `WriteMasterHeading` finds the master row and calls `Edit`. It then sets company, send date, protocol, person and the two period dates as texts through `SetFieldText`, ignoring what each call returns. `written.ok` depends only on `master.Update() == 1`. So a refused date makes no difference to the result. I have to collect each `SetFieldText` result and require all of them together with a successful `Update`. That matches the header comment, which should now read "took every one". I considered checking only `Update`'s return and letting the database layer catch bad values there. But the field setter is where the refusal happens, and its result is already available, so using it is the direct fix. The refusal messages should arrive as the outcome's messages, as the header says, and not as notices raised along the way.

A related gap exists in the auxiliary import. `Conclude` already clears `updated` and switches the last notice to `kAuxiliaryNotStoredText` when the commit fails, but it leaves `ok` untouched. It should set `ok` to false as well, and the result comment should say that a batch the database did not take is not done.

For the exports test I want a single test covering three cases. First, a full heading with a protocol is written and then read back through `ReadMasterHeading`, comparing every field at once with `std::tie`. This needs `<tuple>` and the master row header. The write should be ok with no messages. Second, the same heading with 31/02/2024 as the period end should not be ok, should have a non-empty `Failure()`, and should leave the notice log empty. Third, after deleting all rows from `master` through the raw handle, the write should fail with exactly `kMissingMasterText`. The test does not check what the row holds after a refusal, so I am not claiming anything about that.